The `versions` command only accepts a stored version name ending in ".NNNNN.nxz". Anything else is rejected as a usage error. Users usually know a file by its original name in a store folder, or by the path it had before backup. They should be able to list its versions from either, so they don't have to hunt for a version file first.

Today the header's `VersionCandidate` holds only a time and a path, and `ListedVersion` holds a name and an optional write time. `VersionIndex` groups store entries case-blind by base name. It can answer `versionsOf` and `withoutFirstVersion`, but it cannot say which distinct files a store folder holds. Resolving a store folder plus an original name, or an original path under a start folder, needs exactly that. The case-spelling grouping already sits inside `withoutFirstVersion`, so I'm pulling it out into a private `namesBySpelling` rather than duplicating it. A public `baseNames` then returns its keys. Bases that differ only in case remain separate files, matching the existing rule.

I'm also carrying a size. `ListedVersion` gets one from the directory entry. `VersionCandidate` takes that size when it is known, and otherwise asks `platform::fileSize` for it. Both default to -1 to mean "unreadable". Struct initialisers in the other files pass the size. A test should check `baseNames` against mixed-case spellings. The old "Keine gespeicherte Version" usage case goes, since a non-suffixed path is now valid input.